Some of the code is still wrapped for a narrower column width than the project's formatter now uses. This includes the retry-after fuzz target's digit-check condition. The sources should match what the formatter produces, so format checks pass and diffs stay free of noise. Behaviour must not change.

The fuzz target parses the input as text and calls retryAfterSeconds against a fixed Date. It aborts if the result is NaN or negative. When the text is non-empty, at most 6 characters, and made only of digits, it also rebuilds the expected value digit by digit and aborts if the seconds differ from it. The check is correct. Its only problem is that the condition is split over two lines. That split probably comes from an older, tighter column limit; the joined line is still short enough for the wider one.

I'll let the formatter reflow the code rather than edit lines by hand, so the result is exactly what the tool produces. That is why other files change as well. Several wrapped expressions and initializer lists get joined or rewrapped, and one over-long lambda post gets split instead. No logic changes anywhere. The 6-digit bound, the expected-value loop and the abort conditions all stay the same. Verification is a clean format check, a build of the fuzz targets, and the existing fuzz and unit runs behaving as before.